When the upload program is started by a running server, it ignores that server's settings and reads the saved registry settings instead. A server launched from an options file can therefore apply the wrong upload rules. The upload program should follow the settings of the server that started it, and should fall back to the saved settings only when it is run by hand.

Right now RunUploadProgram builds a default ServerSettings and always fills it from LoadSettingsFromRegistry. Its comment says this is deliberate: the saved settings decide, not those of a server running on an options file. That is the problem. If the server that spawned the CGI has a different UploadOn value or other upload options, the program enforces whatever happens to be in the registry. My plan is for the server to pass its upload settings through the environment. The program first tries to take them from there, using a helper in cgi/upload/UploadEnvironment.h, and reads the registry only if that fails. I'm putting the reading in its own unit instead of scattering more EnvironmentValue calls here, so the server side can use the matching writer and the two stay in step.

The server launching code has to change as well, so that it exports these values before it starts the program. That still needs a look. Tests should cover three cases. With server values in the environment, the registry is ignored, for example UploadOn taken from the server decides whether uploads are rejected. With no such values, the registry is used. With partial or malformed values, the helper should probably report failure so the program falls back to the registry.